The wave and tempo-change inspector pages each track, per field, whether a value is unset, common to every selected event, mixed across them, or edited by the user. Each page keeps this as its own set of two-bit bitfields and its own copy of the merge logic. Because bitfields cannot be passed by reference, the loops copy every state into locals and write them back afterward. This is verbose, easy to get wrong when a field is added, and duplicated between pages. Both pages should share one per-field state tracker. What the pages report through their state getters must not change.

Right now PCsqWave holds m_nPathState, m_nStartState, m_nDurationState, m_nStopState and m_nFormatState as two-bit bitfields. In UpdatePage the merge lambdas take an unsigned char reference. A bitfield cannot bind to that, so every loop iteration copies all five states into locals, merges into them, and writes them back. A long five-way comparison then decides whether to stop early. PCsqTempoChangeForm does the same thing with its own lambda and its own bitfields. The merge rule is identical in both places. From none the field becomes common and takes the value. From common with a different value it becomes mixed. The cause of the clutter is the storage choice, not the rule.

I'll move that state into a shared MCFieldStates member, m_fields, indexed by a private Field enum. For this page the enum is fieldPath, fieldStart, fieldDuration, fieldStop and fieldFormat, with fieldCount as the bound. The helper owns Reset, Get, Merge, IsChanged and AllMixed, so the lambdas shrink to their page-specific side effects. For text, the held string is cleared when the field turns mixed. For times, the edit is marked indeterminate. I'll have Merge return true when the field goes mixed so the pages keep those side effects.

I considered keeping separate named members and only sharing a free merge function. That would still leave the bitfield-reference problem, or force the fields to widen to full bytes. The "are all fields mixed" test would also stay hand-written per page. An indexed tracker fixes both problems.

The public FieldState enum stays, with its values defined from MCFieldStates' constants, so callers of GetPathState and the other getters see the same numbers. UpdateEvent's check of the start field becomes IsChanged(fieldStart).

Edge cases. Merge must leave a changed or already-mixed field alone, as the old code did. It must signal only the common-to-mixed transition, so that a text field does not get cleared again later. The early break must need every field up to fieldCount to be mixed. In the tempo form, from and to are only merged when anchors exist, so that loop may legitimately never break early.

Other code that touches these bitfields needs a look, such as OnChange handlers that set stateChanged, or the format and path exchange in DoDataExchange. It has to move to m_fields too.

A test should select several wave clips with partly shared values. It should check that each getter reports common or mixed as before, that mixed path and format text come back empty, that mixed time edits are indeterminate, and that an edited start still produces the edit-time command.